The licence page's tests only cover well-formed files. A rich-text licence that is cut off, with unclosed groups or a control word at the very end, should still show its readable text. A very large file should be read only up to the size limit, with the text before the cut shown. Both cases need tests so the page stays robust.

The data-driven display test feeds raw bytes to the licence page and compares the shown text. Its rows cover plain UTF-8, Big5 and UTF-16 with a byte-order mark. There is no row for damaged rich text and none for input past TFrameLicense::MaxFileBytes. I add two rows. The first is a truncated document: a bold group and a paragraph break, then several groups that never close and a trailing "\i" with nothing after it. The text must come out as "Terms one\ntwo ", with the trailing space kept. That means the converter ignores the cut control word and does not fail on unbalanced braces.

The second row builds a document from the seven-byte "{\rtf1 " header. It repeats units of 96 bytes, each 91 't' characters followed by "\par ", until the input runs well past the limit. I compute the expected text from the limit itself, not a literal, so the row keeps working if the limit changes. That text is one line per whole unit within (limit − header), then the remaining 't's. This holds only while the remainder falls inside the text run, below unit − 5. Otherwise the cut lands inside "\par", so the limit needs a check. The row checks that reading stops exactly at the limit and that a partly read paragraph still shows.